Deleting many checked records at once is slow today, and it blocks the window with no sign of progress. A bulk delete should run as one transaction, report how far it has got, and leave everything untouched if it is stopped part-way, for example when the program quits.

Right now DeleteRows takes one uuid and sends three DELETE statements, one per table, plus a journal insert when a record or header row was deleted and synced_at is set. DeleteRecords probably calls it once per uuid, so a large selection costs several statements per record. The main form also runs the whole delete on the GUI thread. My plan is to make DeleteRows take a list and send one IN (...) statement per table, built from named parameters :u0, :u1 and so on. It returns the number of record and header rows it removed. DeleteRecords then walks the list in batches of kDeleteBatch inside a single transaction and reports percent through a QuJobProgress. If the callback returns false, it throws and the transaction rolls back. DeleteRecord keeps its bool result by checking that the count is above zero.

One edge case is the journal. It must name only uuids that actually exist, so I insert into deletes by selecting from records and record_headers, and I do this before deleting. A uuid listed twice must not be journalled twice; the UNION and the INSERT OR REPLACE take care of that. The form has to run the delete as a background task and update the list only once it succeeds. The test needs to cover several batches, an unsorted input with a duplicate, exact row and journal counts, progress values that rise and end at 100, and a stop that deletes nothing.